When the section-properties results dialog can't be created or initialised for lack of memory, the command ends silently: no results, no alert. The user should instead be told that memory ran out, so an empty result isn't mistaken for success.

In TEngProperties::ShowResults, once the no-area check passes, a new TEngPropertiesDlg returning null makes the function return false with no message. IPropertiesDlg failing is folded into the same condition as DoDialog and the place-locus checkbox, so it also ends quietly, with placed left false. Both failures are out-of-memory cases. Other failures in this flow already post an alert from kAlertList, so I'll post the new kAlertNoMemory entry in both places. That keeps the dialog's Free and delete on the shared exit path. A declined dialog or an unchecked locus box still ends quietly, because those are user choices.

I split the combined condition so that only an initialisation failure alerts. Otherwise the same alert would fire on a cancel. The alert list in the resource header already has the new index, and its text still needs adding. A test should fail each allocation in turn. It should expect exactly one no-memory alert when the dialog can't come up, and no placed locus.